The Windows unit tests for AES entries in the stub's library check the cipher, HMAC and PBKDF2 against the published vectors. They do this on only one code path, the one start-up picks. The library is gaining a path that uses the processor's SHA and AES instructions next to the portable code. The Windows tests should run the vectors on both paths and skip the instruction path on processors that lack it. They should also show that an entry written on one path reads back on the other, byte for byte, for every key strength, even when the data arrives in uneven pieces.

Today the Windows test for AES vectors is a single plain test. It expands each key with AesSetKey, enciphers the plain block in place with AesEncryptBlock, and compares the result to the published cipher text. It then checks the HMAC and PBKDF2 cases. Whichever code start-up chose is the only code that runs. Once counter mode has an instruction version, AesEncryptBlock stays portable only. So calling it would test the portable cipher even when the instructions are in force, and the instruction cipher would go untested. The only way into that code is AesCounterMode. Enciphering one block is exactly the keystream of counter mode with that block as the counter. So I give AesCounterMode a copy of the plain block as the counter and a zeroed output block, ask it for one block, and the output should be the cipher text.

To cover both paths I turn the test into a parameterised suite over the instruction code and the portable code. It is named by the shared helper in the crypto test support so the two instances read clearly. Each case first puts its code in force through that helper, asking for both the SHA and AES instruction bits, because this test covers the hash and key derivation too. If the helper returns a reason, such as the processor lacking the instructions, the case skips with that text rather than failing. The choice is process-wide state, so TearDown calls SelectCryptoCode to restore start-up's choice and keep later tests unaffected. The cross-platform vector tests get the same treatment, and I keep the two in step.

The second concern is the stream. ApplyKeystream now sends whole blocks straight to AesCounterMode. It keeps only a partial block in Keystream, and that partial block is filled by one more counter-mode call over a zeroed buffer. That creates new carry-over cases. A call can end partway through a keystream block. A later call can start with leftover keystream and then switch to whole blocks. Hash blocks of 64 bytes can also split across calls. The risk is that one path gets the counter wrong: the instruction code keeps it in a register and adds the carry as 64-bit lanes, while the portable code counts byte by byte.

So I add a test that enciphers 2000 bytes on one path. It feeds ZipAesEncipher a repeating list of piece sizes chosen around the edges: 1, 15, 16, 17, 63, 64, 65, 200 and 3. The test then deciphers the whole buffer in one call on the other path, and does this in both directions for every strength from ZIP_AES_STRENGTH_128 to ZIP_AES_STRENGTH_256. It checks four things: the cipher text differs from the plain text, the two-byte verifiers match, the deciphered bytes equal the plain bytes, and the ten-byte codes match. The salt and password are fixed, and the plain bytes follow a pattern that does not repeat every block.

This test needs the instructions on both sides, so it skips when they are missing. Mid-test I switch paths by calling the helper with no required bits. At the end I call SelectCryptoCode, since this test is not part of the fixture and has no TearDown of its own.

This pass does not reach the low-lane carry in the register counter, because that needs a counter near a 64-bit wrap. That probably belongs in the cross-platform counter-mode tests against libcrypto. It is worth checking that they set such a counter directly. The file's header comment should also say that the vectors now run on both paths and that the stream test crosses between them.